Today the picture maker can only draw the score sheet at its own picture size, or at twice that size. The table, however, shows the sheet in a box of a different size. Scaling the 382 x 600 picture into that box blurs or drops the one-pixel grey rules, and the penalty marks can end up crossing them. I want the tool to also draw the sheet for the exact box the table shows it in, at one or two pixels to the point, so the ruling stays crisp.

Right now paint() handles a name ending in "@2x" by stripping the suffix and calling paintScalable at scale 2. paintScalable maps "CXRILI" to paintScoreSheet(scale). The painter now takes a QSize as well as a scale, so that it can lay the ruling out on whole pixels at any size, using the shared ruling constants in score_sheet_ruling.h. The plain CXRILI call therefore has to pass the picture's own size, sheet::kPictureWidth by sheet::kPictureHeight, and that header needs to be included here.

For the box-sized sheet I am adding a name form, CXRILI-<w>x<h>, with an optional @2x suffix. It is matched in paint() before the generic "@2x" pattern. If it came after, "CXRILI-275x553@2x" would be stripped to "CXRILI-275x553" and handed to paintScalable, which does not know that name. Keeping the size in the file name fits how the tool already works: the extension chooses the format, and the name chooses what gets drawn. The header comment gets the example CXRILI-275x553.png.

On edge cases, the regex accepts only digits, so there are no negative sizes. A zero width or height would still match. That is probably not worth guarding in a build tool, but it is worth a look. A test should check several things. CXRILI-275x553.png should come out 275 x 553, and the @2x form should come out 550 x 1106. Every pixel in both should be white or the ruling grey. Plain CXRILI and CXRILI@2x should keep their current sizes.